The code does not match the project's formatter settings. Several statements are wrapped at a shorter line width than the configured one, so a format check or editor reformat produces noise in unrelated edits. The code should be reformatted to the configured style, with no change in behaviour.

In quickestPath, the A* heuristic constant secondsPerPoint is split across two lines. Joined, it fits within the column limit the formatter now uses. Nothing about its value changes: it is still 0.999 times MapGeometry::metresPerMapPoint(32.0), divided by MapDataset::fastestMetresPerSecond(). The comment about never overestimating the remaining time stays as it is. The same kind of drift appears in the other sources. There are short switch cases written on one line, short constructor initialiser lists split over two lines, and ternary and operator continuations indented differently from what the formatter emits.

I am running the formatter over the affected files rather than hand-editing single spots, so that a later format pass makes no further changes. This is whitespace only, so no test needs to change. The existing route-planning and dataset tests should pass as before. The one thing to check is that a second formatter pass changes nothing.